Turning a decoded JSON record's type mismatch into a readable error currently happens only inside the update module's file reader. Other callers decoding records would have to copy that wording by hand. The goal is one shared way to get a record or the same consistently worded error.

Today readJSONFile parses the text, calls jsonrec::Read<T>, and inspects the mismatch itself. When the mismatch has no keys, the document as a whole was the wrong type, and it reports "cannot read <found> into <what>". Otherwise it reports "cannot read <found> into <path> of type <want>" using m->Path(). That message logic lives in the update header, not next to Read, so any other caller would reimplement it and the wording could drift. I'm moving it into the json record header as ReadAs<T>(doc, what), which returns Result<T>. It sits beside Read, which already produces Decoded<T>.

Keeping Read unchanged matters, because some callers probably want the raw mismatch rather than a formatted error. readJSONFile then reduces to Parse plus ReadAs, and drops its utility and text includes. I still need to check that the json record header has Str and std::move available on its own. Tests should pin both message forms: a top-level wrong type and a nested field mismatch with its path and wanted type. They should also confirm that a successful read returns the value.